The installer keeps the names of its files and folders in the system's ANSI code page. A package whose names are in another language's code page, or in UTF-8, cannot be installed on a machine with a different code page, because its names come out wrong. The run journal must keep item names without loss. A journal left behind by an interrupted older installer must still be settled correctly.

The journal header is the magic "sfxjrnl2", then the backup and committed bytes and an entry count. Each entry holds the item's Folder and Name as the package gave them. The target is resolved from those two strings again when the run is settled. Until now these were narrow strings in the system's code page, resolved by ResolveContainedTargetPath over std::string with SystemLeadBytes. The engine is moving to wide paths, and package names may now be UTF-8 or in the package language's code page. So the journal's own narrow text has to be in a form that round-trips, and UTF-8 is the obvious choice. I keep the byte layout as it is and bump the magic to "sfxjrnl3", so the reader can tell the two apart.

A journal left by an older installer must still be honoured, because its files sit half-moved until it is settled. RunJournal gets a SystemCodePageNames flag that the reader sets for "sfxjrnl2". TargetOf then widens Folder and Name with CP_ACP for that form, and from UTF-8 otherwise. The writer always produces the current form, so that flag is never written. NewName and OldName are our own ASCII names, so they need nothing.

The reader and writer need updating to match. Tests should pin down that a "sfxjrnl2" journal reads with the flag set and the same fields. A "sfxjrnl3" journal should round-trip with the flag clear. Writing should always emit "sfxjrnl3".